The page servers' tests each start their server through a local wrapper and leave the clock at the machine's own time zone. Each test also checks misbehaving clients in its own partial way, if it checks them at all. I want every page server put through one shared round of misbehaving clients: a client that resets mid-request, one that stays silent, clients that send garbage, and clients that send nothing. Each server must answer every client, keep its trace exact and never die. Servers should also start in a named locale with the clock in UTC, so results never depend on the test machine.

Today the shared page-test code wraps spawning in `start`. It builds argv from `tp::bin(program)`, passes through whatever env the caller gives (callers hand in things like `LC_ALL=C`), forces a pty, and waits for the port. It returns a `Page` holding the process and the port. `hold5678free` checks the fixed greeting port, unless the test runs in its own network. `ask` opens a raw socket, works out its local port by hand with `getsockname` and `ntohs` across both families, and closes it at the end. If the send expectation fails, it still reaches the close only because nothing returns early in between. `trace` reads lines from `p.proc`.

The shared test library now probably offers what this wrapper does: starting a server once it listens, a fixed-port check, an owning `Fd`, `localport`, and a round of TCP faults. So `start`, the `Page` struct and `hold5678free` only duplicate it. What is actually missing is a common description of how a page server is launched, and a common hostile round. Time zone is the notable gap: `start` never sets `TZ`, so date output follows the host.

I would rather not keep a wrapper around spawning. I'll turn the launch into a function that only builds `tp::SpawnOpts`. It appends `LC_ALL=` with the named locale and `TZ=UTC0` to any extra env, and the pty stays optional but on by default. Tests then call `tp::serve` with it, as the defaults tests for datepage and clockpage will. With `Page` gone, `trace` takes a `tp::Proc` directly. `ask` holds its socket in `tp::Fd`, which closes it on the failure path too, and uses `tp::localport` instead of the family switch. That lets the network headers and `<clocale>` go.

The hostile round has four parts. First, a connect followed by a reset while the server sits in its receive. The trace must show "Received -1 bytes." and then two failed sends; the first is reported against the length of `first`, the second against the body length when that is fixed. The server must not die of SIGPIPE. Second, a silent client held open while a second client asks. The second must wait between 3000 and 9000 ms, since the bound is 5 s. Both get the page, and two six-line traces follow. Third, 40 rounds of garbage of growing length, from 1 byte in steps of 17, each paired with a connection that sends nothing. Over 12 × 40 trace lines I count 80 "connection from " lines and 40 "Received 0 bytes.". Fourth, the common `tp::tcpfaults` round with `silentn = 0`, since the silent case is already measured.

There are some edge cases. `body` may vary (a date), so "" means any non-empty text; the check in my page-probe helper and in `halfok` must honour that. The probe waits up to 10000 ms because a silent client ahead may hold the server for 5 s. Between fault phases the check reads the pty away with `readfor(p.out, 20)`. Otherwise the trace fills the pty and the server stalls on its own output, which would look like a hang.

The header needs matching changes: `pageopts` and `hostile` declared, `Page`, `start` and `hold5678free` dropped, a `headwith` for charset heads, and a `faults` env helper for the preload shim. Every caller of `start` or `hold5678free` has to move to `tp::serve` and probably `tp::fixedport`; that still needs a look. Each page server's test should then call the hostile round with its own first send and body. That pins the trace counts, the silent-client timing window and survival through the fault round.